The DMB dialog finds the navigation program by spelling out its window title, "Rivor", at each place it checks. The same literal is also repeated across the other applications and in the navigation program itself. The shell's own window, by contrast, is already looked up through the shared table of application window names. If the navigation title ever changes, every copy has to be found and edited by hand, and one missed copy quietly breaks PIP, multi mode and recovery behaviour. Every lookup of the navigation window should take its title from the shared application vocabulary, so that the whole suite agrees on one name.

In this file the dialog calls ::FindWindow(nullptr, u"Rivor") at four points. LoadSkin uses it to hide the buttons on recovery. StartStep uses it to prefer a TPEG channel while navigation runs. FinishStart uses it to choose SCREEN_PIP over SCREEN_NORMAL on recovery. OnDestroy uses it to leave multi mode through SetReqMultiMode(0). The lookups for the shell elsewhere in this class already go through AppWindowNames[APP_MAIN], so a shared name table exists, and the navigation entry is just not used here. The cause is plain duplication: the navigation window's title is written out as a literal in many files, and nothing ties those copies to the title that CRivorWnd::CreateMain gives its window.

I'll replace each literal with AppWindowNames[APP_NAVI]. I won't add a file-local constant, the way the draw app had kOzDrawWindow. A local constant only moves the duplication around, while the table is the one place the creator and the finders can share. So the navigation program's CreateEx and its single-instance check have to read the same entry. The same holds for the video window, for the rest of the DMB dialog in the mode and navi-message handlers, and for the other apps that still spell "OzMain", "OzFile", "OzAudio" or "OzPhoto". These files probably need the vocabulary header included, as the navigation app's startup file needs it. Any file that already uses AppWindowNames[APP_MAIN] presumably has it.

The behaviour must stay exactly the same. The entry has to hold the exact title the navigation window is created with, or every check here quietly returns null. The dialog would then fall back to normal screen mode, skip the TPEG channel switch and never ask to leave multi mode. A test should confirm that AppWindowNames[APP_NAVI] equals the title the navigation window registers under. It should also check that FindWindow with that entry locates a running navigation window, so that recovery picks SCREEN_PIP when navigation is present and SCREEN_NORMAL when it is absent.